When the main text is pulled from an article page, several kinds of non-article material still come through as body text. These include the numbered notes under an essay (English "Notes" or Japanese 注) with their back-links, a columnist's "these are my own views" disclaimer, the "A post shared by …" line under an embedded social post, a standfirst sitting above the byline, and paragraphs blurred behind a registration wall. Each of these should be dropped while the article's own paragraphs, including the words of an embedded post, are kept. Readers and downstream consumers should get the story, not page furniture.

Today dropAndKeep_data covers roundup product cards and similar cases. Each row pairs page HTML with text that must survive and text that must not. The extractor already treats hidden styles as absent, but only display:none and visibility:hidden. It recognises headings like "sources" and "references" as boilerplate, drops embed markers, and knows a set of site-notice phrasings. None of that catches a notes block, a Japanese disclaimer ending in 所属する組織の見解を示すものではありません, a "post shared by" attribution, a blur filter, or a short lead-in above a byline with a date.

I'll extend the mechanisms that already exist rather than keying on class names like essay-notes or locked. Class names vary from site to site, while the visible wording and the inline style are what the reader actually sees. That means a few things. Notes, footnotes, endnotes, 注, 脚注 and 注釈 join the heading list next to references. The hidden-style check also looks for filter:blur(. A pattern matches the "(a) post/photo/video shared by …" line on its own, with a length cap, so ordinary sentences are not hit. The site-notice patterns gain the 筆者…の見解であり and 所属する組織の見解 phrasings. For the standfirst, the trimming of the article's edges needs to treat a byline just below the first line or two as the end of the header. I still need to check that Trim picks up this particular byline, 市政担当　佐藤 with a time element, and not only the English name-place-time form.

There are edge cases to keep in mind. The embed row must keep 九年間ありがとうございました and lose only the attribution, so the match has to stay line-anchored. The notes rows expect the note bodies ("housing survey", "permits", 労働力調査, 推計) to go as well as the heading. I need to confirm that a boilerplate heading really takes the section under it, and that "Notes" does not take the article body with it. A bare "Notes" heading inside normal prose would also be dropped, which seems acceptable. The blur check must only fire on the filter property, and aria-hidden alone should not decide it.

For the tests, I build notes rows by chopping the closing characters off kArticle and appending the notes before closing again. The other rows use withInside or a custom article with %ARTICLE%. Every row keeps kFirst and kLast, so I can see that nothing real was lost. The dropped strings are the minimal distinctive phrases. Each row also carries a false flag. I'll check what that flag controls before relying on it.